The product form's price and weight fields use a point as the decimal mark and silently drop commas, while the shop writes amounts as "19,90" or "1.234,56". Typing "1,5" into a sale price leaves "15", which is ten times the intended price. The weight field and its start value also show a point ("2.0"). Price and weight fields should accept amounts written the way the shop writes money, with two decimals for prices and three for the weight, so what is typed is what gets saved.

Today filterPrice and filterWeight keep only the longest leading part of the text that matches ^\d*\.?\d{0,2} or ^\d*\.?\d{0,3}. A comma therefore never survives: typed, it is dropped and the digits run together; pasted, everything from the comma on is cut. readDecimal reads the text with QString::toDouble, a point as the separator. formatWeight gives "2.0" and "0.125". The fields disagree with how the shop writes money everywhere else, and the result is silently wrong prices.

The fix is not to widen the regexes. Decimal commas with grouping dots ("1.234,56") need a proper reader, and the money helper already has one. I'll base both filters on money::readTyped with two or three decimals. An edit that it refuses gets the old value back rather than a cut version, so a paste like "0,1255kg" is rejected outright and leaves the field as it was. readDecimal splits into readPrice, which goes through money::typedCents and fromCents, and readWeight, which takes units over 1000. readWeight must not count a bare "," or "." as a weight even though readTyped treats it as partial input. A constant for the three weight decimals keeps the filter and the reader in step. Every caller of readDecimal in the form still needs moving to the right reader.

formatWeight has to switch to a comma, because under the new reading "0.125" would come back as 125 kg. formatPrice stays "10.50"; I need to confirm that the money reader takes that as ten fifty. Tests should cover a third price decimal being refused, "1,5" kept both typed and pasted, "1.234,56" kept, no exponent, the rejected weight paste, and a form saved untouched keeping 0.125 kg and 10.5. The UI typing cases change to match.